When an alert goes out and the log cannot be written, the whole alert fails and the error goes to the caller, so nobody gets notified. A log failure should be shown on a pane line instead, and the alert should still be delivered.

SendAlert writes its report to the log before anything goes on the network. Today a failure there, for example an unwritable log file, throws out of SendAlert like any other step. Its documented errors list the log's next to the settings store's, the clients' and the message's. So a log problem stops the very alert that is meant to tell someone something is wrong. The log is a record, not the delivery path. I want SendAlert to catch the log's error, put it on a pane line, and carry on with the POP3/SMTP steps. I am not dropping the error silently, because the user should still see that logging failed.

The header comment has to say this, and the log comes off the list of thrown errors. The "port" ConversionError, the settings store's, the clients' and the message's errors still pass to the caller. The implementation needs the matching catch. I should check what a pane line means in this class, probably an existing status output. A test should make the log unwritable and then check three things: the alert is still sent, a pane line reports the log error, and SendAlert does not throw.